Zoomed-out drawing of a large image is slower than it should be, and repainting while scrolling or dragging over a big photo feels sluggish. Building the reduced image should avoid doing the same per-pixel work over and over. The output must stay pixel-identical to today's nearest-sample result.

In COvImage2::drawZoomed, each destination row is filled in parallel through parallelRows. For every pixel, the loop calls sampledIndex(x, zoom, width) to find the source column, multiplies by kBytesPerPixel, and copies that pixel's bytes. The source column depends only on x, zoom and width, never on y. So every row recomputes the same destWidth mappings, and the work grows with destWidth × destHeight even though only destWidth distinct values exist. I will compute the byte offsets once into a vector of size_t before the parallel loop. Each row then just indexes that table. The table is only read inside the lambda, so threads share it safely. The row mapping stays as one sampledIndex call per row.

The offsets are computed in size_t so the multiplication by kBytesPerPixel cannot overflow int on wide images. A destWidth of zero gives an empty table, and the loop does nothing, same as before. QtCanvas::drawBottomUpBgr gets the same column-table treatment. A test should check that the reduced buffer is byte-identical to the per-pixel sampledIndex result at several zoom factors, including non-integer ones.